Trailing comments across the project are spaced unevenly. Some sit three spaces after the code, some two, and column alignment is applied inconsistently, so diffs fill with whitespace churn. The wanted outcome is one consistent layout that an automatic formatter reproduces, with no change in behaviour.

In this file, two trailing comments have three spaces before the `//`: the capacity check in addRecords and the `readChar()` in enternew that eats the newline left after the menu choice. Other files have the same drift. There are long one-line lambdas and a one-line getAt, member comments padded to an old column, and an include order with cstdint ahead of algorithm. The cause is hand formatting with no single rule. The fix is to apply the formatter's style everywhere: two spaces before a trailing comment, with runs of adjacent comments aligned. Here that only means dropping a space from each comment.

Nothing semantic changes. The condition comparing records.size() against kCapacity and the readChar() call stay exactly as they are. I'll keep the comment text word for word. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should then report no differences.